The application links directly against libzip (and libxlsxwriter). It should instead load them at run time, the first time they are needed. The ZIP error descriptions must keep working once libzip is no longer a link-time dependency.

Right now, describeZipError handles the known codes itself. For any other code it calls zip_error_init_with_code, zip_error_strerror and zip_error_fini directly, and that binds this file to libzip at link time. The ZIP reader and writer make the same kind of direct calls for error setup, stat init and source commands. The workbook writer is moving to a lazily loaded files::SystemLibrary, with a TAV_SYSTEM_FUNCTION wrapper and an XLSX_FUNCTION shorthand. For libzip I want a shared equivalent in a zip_library header that exposes ZIP_FUNCTION, so the three ZIP files resolve symbols the same way instead of each defining its own loader.

The default branch here keeps its behaviour: it fills a zip_error_t, reads the strerror text, finalises it, then formats that text into the French message. Only the call route changes. zip.h stays included for the types and the ZIP_ER_ constants. A test should hit the default branch with an unlisted code and check that the message still carries libzip's detail. The build files probably need the direct libzip link removed and a soname supplied, which still needs a look.